Every token the expression reader takes from the token cache copies the token's text, and its value when it has one, into the reader's own fields. In tight loops such as `for` bodies that run one compiled call, this copying is repeated for every token. Keeping the reader's value right also needs extra bookkeeping that counts writes in `RunFor` and `RunCall`. The reader should expose the current token's text and value without copying them out of the cache each time. Those fields must still stay valid and unchanged when the source is replaced and the cache is cleared.

Right now `NextToken` assigns `token.Text` to the `AnsiString` field `TokenText`. When the token carries a value, it calls `TokenValue.AssignCached` with the cache's stamp. `TKpTokenValue` also counts writes. `RunFor` records `TokenValue.Writes()` after reading the body's first name. On each pass it compares that count so it can tell `RunCall` whether the value was left alone. `RunCall` then chooses between `MoveReaderKeepingValue` and `MoveReaderTo`. That is a lot of machinery whose job is to avoid re-reading a value the reader already holds.

I want both fields to become a reader field that refers to the cached token's storage and copies nothing. Once they only refer, the write counting has no purpose. `RunCall` drops its flag and always calls `MoveReaderTo`, and `RunFor` stops tracking writes. The danger is lifetime. `SetSource` clears `tokenCache_`, and anything still referring into it would dangle. So after `parser_.SetSource` and before `tokenCache_.Clear()`, both fields must take their own copy with `Keep()`. Kinds without a value still leave `TokenValue` as it was, so it keeps referring to an earlier cached value, which stays valid until the next clear.

Most readers of these fields still need a look. A plain conversion probably covers copies such as `AnsiString text = TokenText`. Member access and the ternary in `ReadArguments` need an explicit `Get()`, and so do `TokenStart`, `FoundText`, `ReadSetConstructor` and the test helper's `Reader()`. The header switches its include to the new field type. `CallEntry`'s name assignment moves into the frame as `NameCall`. Tests should pin down three things. `TokenText` and `TokenValue` must read the same after `SetSource` as before it. A `for` body made of one compiled call must see the same values on every pass. Error messages from `FoundText` must be unchanged.